The main display's meters can drop a value the audio thread stores while a frame is drawing. The frame then overwrites that value with the decay of an older reading, so a clip or a peak raised mid-frame never shows. Any value raised after the frame reads the meters should survive and reach the next frame.

Today `MainPanel::renderFrame` reads the processor's meters and computes `next` with `DisplayMeters::decayed`. It then stores each decayed field back with a plain relaxed store. If the audio thread raises `clipLevel` or a peak between the read and the store, the store overwrites that raise with a value decayed from the stale reading, and the event is lost. I plan to lower each meter with one relaxed compare-and-swap from the value the frame read to its decayed value. If the meter no longer holds what was read, the swap fails and the newer value stays. That keeps the render thread from ever waiting. A retry loop is the wrong fix here, because the newer value should win, not be decayed.

The helper belongs in `DisplayMeters` so it can be tested without a GL surface. The tests should cover four cases: an unchanged value decays from 1.0 to 0.9, a clip raised after the frame read 0.4 stays, a clip raised after a silent read of 0.0 stays, and a peak raised from 0.2 to 0.6 stays.